The program window's action for opening the participants editor of a category needs to work. Choosing it should show that category's editor as a modal window titled with the category name and kind. If the members file is missing, the editor should create it, and no question dialogs should appear. Today this path between the main program and the participants UI is not covered.

The participants tests already drive the editor directly: building a ParticipantsEditor, importing through the preview dialog, and checking list rows. The path the program window takes is not covered. It takes a CategoryContext and opens the editor for it. I want that launch to go through one small opener object, so the window does not wire up the editor itself and the test can call it without building the whole main window. The test needs to pin down three things. First, the opened widget is modal and is a ParticipantsEditor. Second, its title is exactly "Wrzos      kategoria  TP" for the test category built by categoryAt. Third, Escape closes it so the call returns.

The edge case I care about is a fresh category folder with no members file. The editor should quietly create kMembersFileName there, and MessageRecorder should record no questions, so the user is not prompted. Because the editor runs modally, the test has to inspect and close it from a zero-delay QTimer::singleShot that queries activeModalWidget. The opener's header also needs including here, and the program window probably has to be switched over to use the opener.